A client that reads a value right after setting it expects to see the new value. Over SMUX, a get that arrives while a set's commit is still pending at the agent should be held until that commit reaches the agent. Over AgentX, the session should not be held for it. Nothing checks either behaviour today, and it needs a regression test.

The SetPromise tests already cover a set waiting for its commit and a refused set never being committed. Nothing yet covers a read that lands between a set's reply and the agent acknowledging the commit. Over SMUX, snmpd's next request should probably only be read once the commit reached the agent, so the get sees the written value. Over AgentX, the daemon keeps answering gets while a set waits, which the AgentX suite's AgentxWhileASetWaits tests already exercise. I want one parameterised test that states the difference.

The test issues a set, acks the first forwarded set, and checks the client's status. It then takes the commit from next_set and leaves it unanswered. It starts a get asynchronously and checks whether the get is still pending after two seconds. That should be true exactly when GetParam() is transport_kind::smux. Then it acks the commit and requires the get to return the enclosure name. Using wait_for with a timeout detects holding without racing the answer. The final get check makes sure the SMUX path actually releases the get once the commit is acked.